The router source only reads the counters of the router's "vlan1" interface, and only as 32-bit values. On current routers the WAN is often a different interface, such as "pppoe-wan", and a 32-bit octet counter wraps quickly on a fast link. Users need to pick which interface is counted. Flowtally should use the router's 64-bit counters where they exist and fall back to the 32-bit ones otherwise. A sample should ask for everything it needs in one SNMP get. To support this, the reply parsing must read each answer in a multi-object reply, read full-width counters, and list a router's interfaces from walks of the interface table.

Today this file reads net-snmp output one object at a time. `counterInReply` takes the fourth word of a reply, reads it as a number and cuts it to its low 32 bits. It returns 0 both for a missing counter and for a real zero. `interfaceIndexInWalk` finds one index by its text. That is enough for a get of a single 32-bit "vlan1" counter. It is not enough for a router source that asks for up-time, name and both widths of counter in one get, or that offers the user a choice of interfaces.

For a reply to a get of several objects, I want the line for one object, line end included, so the existing single-answer readers such as `nameInReply` still work on it. Matching on the object name plus " = " matters. A plain prefix match on "IF-MIB::ifInOctets.7" would also match ".70". A name the tool never prints, like a bare "ifInOctets.7", finds nothing. So does a timeout reply.

I won't stretch `counterInReply` to read counters. Its truncation and its 0-for-none result are exactly what the new code must avoid. The new reader returns an optional value together with its width. It accepts only exactly four words whose third is "Counter32:" or "Counter64:". It reads the value with `toULongLong`, so "-1" and anything beyond 64 bits are rejected rather than wrapped. Exceptions such as "No Such Instance currently exists at this OID" and other types like Gauge32 give none. This lets the caller tell "the router has no 64-bit counter" apart from "the counter reads zero". Keeping the width lets the caller handle wrap correctly for each kind.

For walks, I'll share one helper that takes a line's index from the name before the first " = ". The index is the number after the last dot, and the name must contain the MIB mark (probably "::"). The end-of-MIB line has no dot and a non-numeric tail, so it is left out, and timeout lines have no " = " at all.

Text columns take only lines containing " = STRING:". "Hex-STRING" does not match, because "Hex-" breaks the " = " prefix. The text drops one leading space and a trailing carriage return, so "STRING: " with nothing after it gives an empty name. Counter columns reuse the counter reader per line. Lookup by name walks the map in index order and keeps the last match, which is the highest index when names repeat. The interface list is driven by the description walk alone. Names and aliases default to empty, and each direction prefers the 64-bit column over the 32-bit one, giving none when neither has the index. Any of the seven walks may have failed and arrive as none.

The header needs `QList` and `QMap`, plus declarations and comments for the new functions and the two structs. `CounterAnswer` and `RouterInterface` need defaulted equality so tests can compare them. The router source then has to be reworked to build the single get and to walk only when the index is unknown or the router restarted; I'll need to check how it stores the chosen interface.

Tests should pin down several things:
- the ".7" versus ".70" case and the timeout case;
- both counter widths at their maximum values, values padded with whitespace, zero, both exception texts, Gauge32, negative and overflowing values, a truncated answer, and none;
- for walks: carriage returns, an empty string, names containing spaces and dots, Hex-STRING lines, the end-of-MIB line and timeout lines;
- wide-before-narrow counter preference and missing columns.